When a submitted table is wrong, the diagnosis names the first misplaced key and, where it can, the mistake that explains the layout. It does not show how that key's insertion went. A student has no way to see the table as it stood when the key arrived, or which slots it tried and in what order. They also cannot compare that with what the named mistake would have done. The diagnosis should be able to walk through that key's insertion probe by probe, for both the correct build and the mistaken one, so the feedback explains the error instead of only naming it.

Today a probe_table is always built to the end. make_table sets it up, and fill_with_rules sends keys through linear_insert, double_insert or two_pass_insert. insert_each keeps going while there are empty slots, the budget is not negative and the build has not diverged. A tracer needs two things the builders do not give. It needs a key's probe sequence under a given strategy and set of build_rules. It also needs the table as it stood just before that key went in.

For the snapshot I plan to reuse the real builders instead of writing a second replay. The variant quirks already live there: swapped lists, absorbed repeats through key_order ranks, and two passes. Any separate copy would drift from build_variant. Taking the finished table and removing keys does not work either, because later keys may have been placed differently once this key took its slot. So probe_table gets an optional stop_before key and a stopped flag. A small stops_at check sets the flag, and insert_each ends its loop when the flag is set. The make_table initializer has to fill the new fields in order: nullopt, then false. table_before then does what the variant builders do, chooses a fill according to lists_swapped and absorb_repeats, and returns the slots.

Two-pass hashing needs care. In the first pass a key whose home slot is taken only goes onto left_over, and stopping there would be wrong. The stop must fire only where the key would actually be stored: in the first pass when its home is empty, or in the second pass when it comes back up. That way the snapshot includes every first-pass store that came before it. In linear_insert and double_insert the check goes at entry, before any probing. Keys equal to 0 are still skipped by insert_each. If k never goes in, nothing stops the build and the whole build comes back. A table size out of range, negative keys or a spent budget all give an empty result, which matches the documented "empty where build_variant_any_size gives no layout".

probe_slot must run in constant time, so it works out try i directly instead of simulating.

- **Linear and two-pass:** the home slot, then the scan. scanned_slot returns -1 once j exceeds m-1, or when a non-wrapping scan would pass the end of the table.
- **Double hashing:** step_by_rule mirrors the step rules. keep_probing lasts m/gcd(step, m) tries, since that is how long the cycle runs before it repeats. Otherwise there are rules.probes stepped tries, and then a scan from the home slot or from the last stepped slot, according to scan_from_home.

Outside this file, the header declares both functions and includes <optional>. The diagnosis code also needs the mistake as a build and not only a name. is_other_strategy and is_variant record named_build, and the line-shifted path clears it along with walk.mistake. A trace_walks step then fills d.walk, probably by calling these two functions for the expected build and for the named one.

Tests should pin down several things. table_before for a key that never appears should equal the full variant layout. For the first key it should be all zeros. For two-pass, a key whose home was taken in the first pass should see every first-pass store in its snapshot. The absorb_repeats and swapped paths need the same checks. For probe_slot, the first try that lands on an empty slot in the snapshot should be the key's real slot. A non-wrapping scan should return -1 at the table's end, and keep_probing should end after the cycle length.